The cut tests each build their own copies of the same book helpers: placing a bet, setting a kind's limit or a number's limit, reading kept, sent and book lines, making a number of a kind's width, and checking the kept sums in tbkind and tbtotals against tball. The cutting code is being reworked so it can turn rows of any table, not only the kind's kept table, into lines and sums. More tests will need these helpers. They should come from one shared test-support place, so every test builds and checks books the same way.

This test file currently defines its own helpers in an anonymous namespace. bet inserts a stake into both tball and tballcus. limitOf writes a kind's limit through kindrow::write into change2. numberLimit inserts into numlimit. keptOf and sentOf read num and amount from the kind's kept and sent tables. linesOf reads the kind's tball lines ordered by coalesce(num, '') and id. numberFor pads a seed to the kind's digit width. verifySums compares tbkind and tbtotals with fresh aggregates of tball. everything and threeNumbers are specific to this file, and so are other helpers, such as the one for what a log row carries.

The cutting code now generalizes insertKeptLines into insertLines with an optional source table, and keptSums now takes a table argument. It also writes {code} instead of copying codeins from the source, so the source table no longer needs a matching codeins column. That widens what the cut can read from, and it will need tests in more than one file. If each file keeps its own bet and verifySums, the copies will drift. Moving these helpers into a shared test-support header is the obvious fix. It sits next to bookfaults, engines and tempbook, and this file gets it through an include of support/cutbook.h and using namespace cutbook. I prefer that over copying the helpers into the new tests, or making a test-only header that reaches into cutting internals. The helpers only touch the schema and public kind metadata such as stakeColumn, kindCode, keptTable, sentTable and kindInfo.

The bodies must move unchanged: the default customer "ก", the insert into both tball and tballcus, and the tball ordering with null numbers placed through coalesce. verifySums uses QCOMPARE, so in the shared header it still has to be called from a test slot for failures to report properly. threeNumbers keeps calling bet with the same arguments, and the name must resolve without ambiguity between cut and cutbook. I still need to check that nothing else in the cut or cutbook namespaces already declares bet, limitOf or numberFor, and that rowsOf is visible from the shared header.

The rest of the test file should compile and run exactly as before, since only where these helpers live changes. The new header has to be on the test target's include path. It may also need registering with the build if headers are listed there.

For tests, the existing suite passing unchanged pins down the move itself. The keptSums and insertLines rework needs new cases. One should cut from a table other than the kept one and check, through verifySums, that tbkind and tbtotals match tball. Another should check that the lines carry the kind's code even when the source table's codeins differs or is missing.